Recording checks and writes fail quietly or too late today. The up-front check of an output path lets a folder or a socket through. For a dangling link it assumes the file can be created wherever the link points, even into a missing or unwritable folder. Once a run is going, a failed write to the video or audio file loses that chunk with no message, and a failed creation is logged only in some cases. Such problems should be caught at the check. Any later create or write failure should be logged with the file's path, and the file should not end up with a partial frame or access unit.

Right now `checkCreatable` treats an existing non-regular path as fine. That includes a directory, so a folder given as the output passes the check and fails only when the run opens it. A dangling symlink returns success at once, on the idea that the later open creates the target. Nothing checks that the target's folder exists or is writable. During a run, `fileTarget::writeBytes` returns `WriteAll`'s error to its caller but logs nothing. The only creation message comes from `createRunFile`, which logs just a failed open. If the `create` lambda fails after the open, for example while writing a header, no path is named.

For the check, I'll open with Append mode whenever the existing thing is a regular file, a directory or a socket. Append leaves an existing file's bytes and times alone, and for a folder or socket the open refuses and gives a real reason. Other kinds, such as devices or pipes, still pass. For a dangling link I'll follow it by hand with `read_symlink`, joining the target onto the link's parent folder. `operator/` already lets an absolute target replace the folder. Then I recurse, so the final missing name gets the same exclusive-create probe and removal as a plain path. The recursion stops after 40 links. When it stops, or when the link can't be read, I open the link it stopped at in Append mode so the error comes from the system, most likely its loop refusal, and I don't have to write my own message. `fs::canonical` would not work here because it needs the target to exist. I'll move the recursion into an anonymous-namespace helper so the public signature stays the same.

For logging, I'll give `deferredFile` a `path`, fill it with `videoPath` and `audioPath`, and log in `createNow`. That covers every way `create` can fail, not only the open, so `createRunFile` stops logging to avoid printing twice. `createNow` and `writeBytes` will also set `failed_`, so whatever reads that flag can see the file is broken rather than silently short. `writeBytes` logs only when `deferred_` is set, because only then is there a path to name. Targets without one leave the reporting to their caller. The comment in `settle` has to change too, since the create step no longer does the logging.

Writes will switch from `WriteAll` to `WriteWhole`, which the transport stream writer is moving to as well. As I understand it, it retries short writes and takes a failed write back. A WAV file then holds only whole sample frames and an H.264 file only whole access units, instead of a torn chunk that knocks every later chunk out of line.

Some edge cases. A dangling link to a relative path must resolve against the link's folder, not the working directory. A chain that ends in a missing folder must fail the exclusive create there. The probe's `fs::remove` acts on the resolved path, so the link itself is left untouched. The file held back for the audio writer until the first frame still loses its held data if creation fails, but now the failure is logged and marked.

Tests should cover these cases. `checkCreatable` should fail on a directory and on a socket. A dangling link into a missing folder should fail. One into a writable folder should succeed and leave no file behind. A relative link inside a subfolder should resolve there, and a link loop should return an error instead of recursing forever. On the target side, a failing create or write should log the path and set the failed state. Any other places that call `createRunFile` and relied on its log line still need checking.